The loader now parses a measurement log in pieces as the file is read, so a line, a key or a value can be split across reads. The fuzz harness only checks parsing the whole text at once. It should also confirm that parsing in pieces, split anywhere, yields exactly the same entries.

Right now the harness parses the whole text with Parse and checks the entries against the line count. It then formats them and reads them back. None of this exercises the streaming parser the loader uses, which takes text through Feed calls and a final Finish. Bugs there would live at the boundaries: a key cut before its '=', a value cut mid-way, a line that is cut between its text and its newline, or a last line with no newline that only Finish can flush. So I add a pass that feeds the same text to a storage::LogParser in pieces, collects every entry, and requires the result to equal `first`.

The cuts have to be deterministic so that crashes reproduce. Trying every pair of cut points, as the unit test does, costs cubic time on large fuzz inputs. I take each piece's length from the input bytes instead: one plus the byte at that position modulo 11, or 5 once the index runs past the end. That gives lengths from 1 to 11, which vary with the input. An empty text feeds nothing and must still finish with no entries. The comparison relies on equality of Entries, which the unit test also uses.